The confirmation before re-addressing or restoring a transmitter names only the new address, or no address at all in the restore case. On a bus with several transmitters the user cannot tell which device is about to be written. Both questions should name the transmitter's current address and the address it will answer at afterwards.

Right now TReaddressRun::confirm builds its question from started.to only. The restore text has no address in it, and the re-address text fills one %1 with the target address. started.from already holds the address the transmitter answers at now. I format both addresses once with T_SlaveAddr::hex_text and put them into both strings. I keep the existing translation keys, readdr_question and restore_confirm, and extend their default texts. The readdr_question placeholders run %1 = new and %2 = current, and the restore text runs %1 = from and %2 = to. Each arg call has to match its own order. Stored translations under these keys probably still have fewer placeholders, so they need a look. A missing %2 would leave an argument unused.

The command-line readdress confirmation should print the same wording, " to device at <from> ?", so both front ends read alike. Tests should pin the exact strings: the CLI refusal text, the GUI question in the Readdress test, and the captions-fit check with the wider dialog text.